Pictures in report templates are handled inconsistently. A page's background picture, a picture view's picture and the report options' picture are plain value members. Each owner writes and reads its own "X.Data" binary entry in its own PropData, with its own copy of the byte format. The page and view copies do not even agree on edge cases.

Templates should carry a picture as a published TPicture sub-object whose "Data" entry lives in that sub-object's own PropData. The picture should be one shared persistent type. Files that use the older flat entries must still load.

Right now TfrxPictureData is a bare struct. TfrxReportPage::WriteBinaryProps builds "BackPicture.Data" from a length byte, the class name and the data. The page's version does not clamp a class name longer than 255 bytes, while TfrxPictureView's "Picture.Data" writer does. On reading, an empty blob returns false in both. TfrxPictureView also needs SetPicture to reapply AutoSize whenever the contents change.

I'll make TfrxPictureData a TPersistent registered as "TPicture". It owns the encoding in its own WriteBinaryProps/ReadBinaryProp under the name "Data" and handles Assign. A Set method fires an OnChange callback. Owners expose it through a pointer getter backed by a mutable member, so the class builders can publish it with .Object<>. The picture view hooks OnChange to redo AutoSize, which replaces SetPicture. Report options move to the same getter. The serializer then has to emit a prefixed sub-object's own PropData, skipping it when it matches the ancestor's. I could keep per-owner hooks, but that keeps duplicating the format and any drift between copies.

For old files, the page and the view still accept their flat "...Data" names and forward them as "Data" to the picture. Unlike before, an empty blob now clears the picture and counts as handled, and the class name is clamped to 255 bytes on write. I still need to check whether the report options had old flat entries that need the same forwarding.

Tests should round-trip a page background and a view picture through the new form. They should load the legacy names and check that a picture loaded with AutoSize on resizes the view. They should also check that an unchanged inherited picture writes no PropData.